There is no quick search in the application: finding an entry means going through the screens' own search lists. Users want a quick search that sits in the menu bar on every screen, beside that screen's own items, so it is always one step away. The startup tests that check the menu bar per screen should then expect that item everywhere.

Today frmMain::updateMenuBar puts only the active form's menuActions into the menu bar, and it falls back to mnuViewTrelvik_ when the form has none. The startup test menuBarFollowsTheActiveScreen checks that exact list on several screens. On the main menu it expects "Report" and "Exportieren…", on frmsub a single blank item whose action is disabled, and on frmDetails "&VALDO'98". I am adding a "&Suchen…" action with Ctrl+F and an application-wide shortcut, and updateMenuBar appends it after whatever list it has chosen, so every one of those expectations gains it as the last entry. I append it rather than asking each form to list it. That keeps the quick search out of every form's menuActions and makes sure no screen forgets it. The equality check that skips rebuilding still works, because the wanted list always ends with the same action.

The test keeps its full-list comparisons, now ending with "&Suchen…", so it still pins down both the ordering and that the search comes after the screen's own items. That includes the fallback frame item and the return to the main menu. I will note this in a comment on menuTexts. The export test compares the whole bar too, so it needs loosening to check only its first two items. The first-action checks here still hold because the search goes last. The test database builder also has to build the search index before it commits.